Turning on "sign-in" or "reconnect" is only half useful if no password is stored yet. The user should be able to hand over the password in the same step and have it saved, coded, with "remember" turned on. Saving an accepted login has races. A "remember off" made while a login is being saved can be undone. A keep-alive's own login that finishes just after the user logged out on purpose writes the session back. And a login that merely finds the account already online can overwrite stored values the gateway never checked. Each of these should leave the user's choices intact.

Today setSwitch takes only the switch and its state. It builds records and writes them once, so turning on "sign-in" or "reconnect" turns "remember" on but stores no password. storeLogin reads switchOn(Remember) first, outside the lock, and only then writes the gateway, account and password. A "remember off" that lands between that read and the write leaves a password on disk that the user just asked to erase. Nothing separates a login the user asked for from one the keep-alive made on its own, so a keep-alive login that started before a deliberate logout still writes its result afterwards.

For the switch I add an optional password to setSwitch. It counts only when it is non-empty, the switch is turned on, and the switch is not "strict-certificate". In that case "remember" and the coded password go into the same single write. A password that cannot be coded fails the whole call with a lastError, rather than turning the switch on without it.

For the stored login I move the decision inside the lock. The file controller can already read, decide and write as one step, and I wrap it in a private change() that keeps lastError_. storeAccepted codes all three values up front, then reads "remember" and the logged-out mark from the current contents inside the callback. storeLogin becomes the user-initiated path and clears the logged-out mark. storeKeepAliveLogin writes nothing when the mark is set and returns LoggedOutMeanwhile, which is why a bool is not enough there. KeepAlive has to act on that outcome by ending the login again.

A login that found the account already online gets storeMissing. It fills in the gateway and account only when none are stored, and only then clears the logged-out mark. It stores the password only when "remember" is on, no password is stored, and the account matches the stored one. The out-parameters report what was written. Tests should pin down these cases: a "remember off" between read and write keeps the password erased; a keep-alive login after a marked logout leaves the file untouched and returns LoggedOutMeanwhile; setSwitch with "off" or "strict-certificate" ignores the password; and storeMissing never replaces an existing value.